On x86-64 processors that have AVX2 but not AVX-512, packing a line runs the plain vector loop. There is no whole-window PackRun on that path, so long flat fills and runs pack more slowly than they could. AVX2 machines should get the window-at-a-time packing as well. The output must stay byte-for-byte identical to the scalar reference.

Today the shared vector source is instantiated three times, one namespace per path. The AVX2 instantiation has OM_V_WINDOWS set to 0, so only the AVX-512 one builds the window path. That window path emits items from the masks by compress and expand, and those need VBMI2. Turning on OM_V_WINDOWS for AVX2 is not enough. The .inc has to choose, inside the window path, between compress/expand and a table of byte shuffles that AVX2 can run. One selector, OM_V_AVX512, decides this. It is 0 for sse2 and avx2 and 1 for avx512, and it is undefined after each include like the other macros. I use a selector rather than a separate AVX2 source so the window logic and the code around it stay in one place. The SSE2 path keeps WINDOWS at 0.

The .inc still needs the actual shuffle-table branch. The header comment should also say AVX2 emits windows, and the prefetch spacing becomes "about" 64 bytes. Tests should pin down long back-to-back runs of 3 or more bytes, runs longer than one vector of repeat items, and every cut near the line's end, so the last window ends at each offset.